Starting a new round has to return the weapon state to its initial condition: stock emptied, no weapon selected or hovered, ring closed, and both delays cleared. Today resetRound clears each of these by hand, so the weapon state is scattered and could fall out of sync when weapon fields change. Resetting the arsenal should happen in one place and be reusable.

Right now resetRound does three jobs. It zeroes every entry of ammo, sets selectedWeapon and hoverWeapon to -1, closes ringOpen, and sets weaponDelay and fireDelay to -1. It also resets round fields such as gameState, health, kills, roundTicks and menuChoice, then warps the mouse to the centre of the screen. The weapon part belongs to the arsenal rather than to the round, and if the weapon module gains a new field, this function is easy to forget. I will move those resets into a single resetArsenal routine owned by the weapon code and call it at the top of resetRound. menuChoice and the other round fields stay where they are.

The new routine has to match the current behaviour exactly. It must empty every ammo slot, leave nothing armed or hovered, close the ring, and set both delays to -1. The routine's definition and declaration go in the weapon code, and it is probably worth checking for other places that reset these fields by hand. A test should call resetRound after a weapon has been selected and fired with the ring open. It should then check that ammo is all zeros, both selection fields are -1, the ring is closed, and both delays are -1.